Every check re-fetches and re-judges every message in an account, even ones judged on earlier checks that haven't changed. Big mailboxes make each check slow and use a lot of traffic. Already-judged messages should be reused from a local copy, but the repeated-message rule must still see the whole mailbox.

Today judgeAll builds one SpamWordScanner for the mailbox and runs judge on every message. After that, markRepeated runs over all the verdicts when DeleteRepeated is on and the security level is above VeryLow. A cache of earlier results needs a way to hand in verdicts that are already known. So I am adding an overload that takes a list of optional verdicts, indexed like the messages. Where an entry is empty, or the list is shorter than the mailbox, that message is judged as before. The scanner is built lazily, so a mailbox served entirely from the cache never prepares the spam words. The old overload forwards with an empty list, so its behaviour stays the same.

The repeated-message rule must still see the whole mailbox, because a repeat depends on which other messages are present. That is why the cache cannot store final verdicts. It needs the single-message verdicts from before markRepeated, and those come back through the optional single out-parameter. The filter then uses the cache in CheckAllMessages. Add2Hist loses its const so cached messages can get their bodies filled in. The test doubles need the same signature change. Tests should check three things: known verdicts are passed through untouched, single excludes the repeated marking, and a mailbox that is fully known still has its repeats marked.